The PILE section's segment groups are kept only as raw text cut from the file. The run then reads that text a second time through a fresh reader, and the deck cannot find where the groups end without a callback from the run. Groups should be held in the deck as read values, like the other cards of the section. The run, its echo and its stops must stay as they are, including for files that end inside or right after the groups.

Today the run builds an istringstream from `pile_in.segment_groups`, wraps it in a `FreeFormatReader` on `run.echo`, and puts that reader into `section::SectionInput` for `read_pile_segments`. The text itself comes from the deck side. It records stream positions around a `pass_groups` callback, drops what the echo held, and slices the file between those positions, or from the first to the file's end when passing the groups stops the run. A header on the last line leaves no position, so no text is kept. The causes are that group boundaries depend on earlier groups' keys and line counts, and that only the cross-section reader knows them. I am moving that knowledge into the deck: it reads linear lines when nlopt is 1 and full section groups otherwise, and it keeps each line's messages with it.

On the run side, `SectionInput` no longer carries a reader, so `read_pile_segments` takes the linear lines and the groups directly. The deck may hold fewer groups than `pile.nseg` when the file ends early. I pad both lists with cards that carry `end_of_file_messages()` and are marked at end, so the section reader meets the file's end where it did before. The check that no pile line means `line_past_file_end`, followed by `RunStop(1)`, stays. The deck now sets that flag itself when the groups end the file. The member-property path and the test helper that forgets messages need the same treatment. Tests should pin a file ending within the groups, a file ending right after them, comment lines inside groups being echoed once, and the nlopt 1 versus nonlinear split.